Launching Tearvello today only opens an empty placeholder window titled "Tearvello". The program never starts the engine or shows the real main form. It should start the engine and open the actual main window, so that the application can really be used.

Right now main builds a QApplication and sets the display name. It then shows a bare QWidget with a hard-coded title and a size of 312 by 258 before entering the event loop. None of the application's real start-up runs: no engine, no forms read from form text. I want main to stay thin. It creates the QApplication, hands start-up off to a StartTearvello routine that returns the created windows, shows Form1 and runs app.exec(). The ordering is the one constraint that matters. Qt refuses to create any widget before the application object exists, and the engine probably makes a hidden parent for its dialogs. So QApplication has to come first, and I'll leave a comment saying so in main.

The title and size no longer need setting here, since they should come from the form's own text. The display-name call goes as well; whether anything else should still set it needs a look. The startup and mainform headers have to supply StartTearvello and the window set. On the testing side, the controls tests appear to need explicit platform::setProperty qualification now that dialogs are pulled in. The key test now expects VK_SHIFT before VK_RETURN for Shift+Return. A start-up test should check that Form1 exists and can be shown offscreen.